Several window test fixtures each carry their own copy of the steps that connect both panels and pick the source and destination databases, and the copies have started to drift. One differs in how it checks the picks. The tests should share one way to do this, so every suite behaves alike.

Right now this fixture's connectPanels types the server port into Edit6 and Edit8 and presses Button1 and Button2. It then picks each database through its own static choose helper, which asserts the name is found before setting the index. The cluster test carries an identical choose and an inline copy of the same steps against clusterPort(1). Another fixture sets the indexes without checking findText and only asserts on ComboBox2 afterwards. I want one version of this in the shared WindowTest base. It should take the port and both database names, so both the cluster node port and testsupport::serverPort() callers fit.

This file keeps a no-argument connectPanels that forwards source.name() and destination.name(), so its call sites stay as they are. The fixture that checked the destination loosely now gets the stricter check on both lists: a missing name fails at the ASSERT_GE in choose. The QComboBox include in the cluster test also stops being needed there, and ClusterWindow collapses to an alias of WindowTest. choose is static and uses ASSERT inside a void function, so a failure only returns from choose and the caller continues, the same as before. The existing tests should keep passing unchanged.